The command line can compute the term only between neighbouring cells. Coarser relief cannot be read at all, and comparing scales means running the program several times by hand. Users want to name one scale or several, as a single value, a list or a range with a step, and get one band per scale in a single run. They also want an optional two-band summary: the largest stretched byte over all scales, and the smallest scale that reaches it. Bad values, and requests a format cannot hold, should be refused up front with a clear message.

Today `ligne_de_commande` gathers type, term, stretch, memory and direction as loose strings and passes all five to `options` by reference. `--stretch` is parsed by a local `lit_etirement` that sets `r.etirement` and `r.rang`. Nothing carries a scale. Meanwhile the run side now copies `r.echelles` into the engine's `Options`, so the request needs a validated list of scales, and the command line is where that list gets built. Adding another string would stretch `options` to eight reference parameters. I'll group the option texts in a small struct with their defaults, including `"1"` for the scales, so existing runs keep producing the same single-scale result.

`--scale` accepts K, a comma list, or A:B[:STEP] with B included, in any mix. Each comma piece splits at up to two colons, and every number goes through a strict positive-integer reader. That reader rejects an empty string, a leading sign or space (the first character must be a digit), trailing text, ERANGE, anything below 1 and anything above INT_MAX. A range whose end is below its start is refused. The expansion loop counts in `long long` so adding a large step cannot overflow an int. It stops once the list has grown past `ECHELLES_MAX`, which leaves a hostile `1:2000000000` cheap while still letting the final size check catch the excess. Afterwards I sort and drop duplicates, so `3,1,3` becomes 1,3.

Two traps need care. `getline` yields no empty last piece, so a trailing comma would slip through unless I check `texte.back()`. That check comes after `!echelles.empty()`, so an empty argument never reaches `back()`. The error message should name the piece at fault, not just the whole value.

`--scale-summary` has three constraints. It needs at least two scales. It makes no sense with Float32, because raw deviations at different scales are not comparable before their stretch. And its second band stores the scale as a byte, so the largest scale must be 255 or less. Separately, .raw and .bmp hold one band, so several scales or a summary must be refused for them once the output kind is known. The message should point to GeoTIFF, COG or ENVI.

Stretch parsing now belongs to the library's `tavelkorn::etirement_de`, which probably lets the dialogue and the command line share one reading of half/full/pP. I'll drop the local copy and keep the same usage message. The GDAL side now reports failures through an `Avis` rather than ending the run itself, so `pilote_pour` takes the driver by reference along with an `Avis`. Here I wrap it in `exige` and then test for an empty driver as before. The header switches to `commande.h`, and I add `<cerrno>`, `<climits>` and `<sstream>` for the new parsing.

Tests should cover these cases:
- Accepted: `1,2,4`, `2:8:2` giving 2,4,6,8, the duplicate merge, and the default of one scale.
- Refused: `0`, `-1`, `1,`, `5:3`, `1::2`, `1:2:0`, a value past INT_MAX, and a range exceeding `ECHELLES_MAX`.
- `--scale-summary` with one scale, with `--type Float32`, and with a scale of 256 should each fail with their own message.
- Several scales with a .bmp or .raw output should fail.
- `--stretch p99`, `half` and `p0` should behave as before.